The message header's contract is underspecified. It doesn't say how a line looks when the component or source is empty. It doesn't say which format checks apply. It doesn't say what a sink can count on under concurrency, or whether a sink may itself issue messages. Tests and sink writers also need a way to get the exact standard-error line for a message.

Today the header comment gives the standard-error line as "<SEVERITY> [<component>] <text> (<source>:<line>)" with the trailing line feed dropped. It is silent about messages with an empty component or source, so a reader can't tell whether brackets like "[]" or "(:0)" show up. It also says every function may be called from any thread, but not whether sinks can be entered concurrently, or whether a replaced sink can still run once Install returns. That matters to anyone swapping sinks in tests. I'll state that delivery is serialised, that an old sink is done once Install returns, and that a sink may issue messages, which are delivered on the same thread. That last point probably means the lock must be reentrant or released around the call, and the implementation still needs a look. I'll also expose a static FormatLine so captures and tests can compare against exactly what Deliver would print rather than re-deriving it.

On formats: StringBase's Format and doFormat lose their printf attribute because %U defeats compiler checking. The message functions stay checked, so I'll note here that %U is not accepted. Tests should pin FormatLine output with and without component and source, and that Install's returned sink is never called afterwards.